The transposed f16 matmul kernel is slower than it should be, because its per-output accumulators do not reliably stay in registers. It should run faster, and use 512-bit registers where the CPU has them, while still matching the reference result for every tested shape.

Today `transposed_outputs` walks spans of up to 64 outputs. For each span it keeps an `acc[kSpan / 8]` array of `__m256` and loops `q < blocks`, where `blocks` is only known at run time. With a runtime trip count the compiler probably cannot keep the array in registers. Each output is one long chain of multiply-adds over all inputs, so a chain that goes through memory waits on every store. I will make the block count a template parameter, so a span always has a fixed number of register accumulators. A fold over an integer sequence then picks the one instance that matches the runtime `blocks`. I could instead always run eight blocks, but that would read and write past the last output. I also want a variant with 16 outputs per 512-bit register, using masked `cvtph`/`cvtps_ph`.

Each output must still add up its inputs in order, one after another, so the result stays the same whichever path runs. The scratch floats also have to be stored. The wide path needs care when the output count is not a multiple of 16, and how that tail falls back to 8-wide blocks still needs a look. The test should also cover n_out of 16, exactly one wide block, and 120, which is 7.5 wide blocks. These join the existing sizes, n_in of 0 included.